On Linux and other systems without the classic Windows UI font, the window's captions fall back to whatever default face is set. The text comes out too wide or too tall for the fixed-size layout, so captions get clipped. The big bold title label also loses the bottoms of its descenders. The form should look as intended wherever it runs.

Right now buildControls takes the widget's default font and only sets the point size to 8.25, then sets it on the form. The family stays whatever the platform gives, and the fixed-size window and control geometry expect a narrow sans-serif face at about 8 points. On systems where the default is wider, or has different metrics, captions overflow their boxes. Rather than loosen every control's geometry, I'll give the base font an ordered family list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, and finally the original family as a last resort. Qt picks the first one that is installed. I'll also round the size to a whole 8 points, which keeps the metrics consistent across those faces.

Label1 gets a 12-point bold font after it is created, but its height is probably still sized for the smaller base font, so its descenders get cut. I'll resize it to the larger of its current height and QFontMetrics(title).height(), keeping its width. That needs the QFontMetrics and algorithm includes. A test should check that Label1's height is at least one line of the title font, and that the form's font family resolves to one of the listed faces when one is installed.